When a click moves both the pointer and the focus from one command button to another, the button that is left is painted again even when focus marks are hidden. The style treats the pointer coming or going as a reason to repaint, yet the button's face shows no hover state. Only the clicked button should be repainted, plus the one losing focus when its mark shows.

The existing test only sets focus on the first button and then clicks the second. The pointer never rests on the first button, so hover is never exercised. In real use the pointer usually sits on the button it leaves. The style's polish at first show turns on Qt::WA_Hover, so every enter and leave asks for a repaint. Our face does not change on hover, so that repaint is wasted. The button's event() override already runs after QEvent::Polish so it can call updateOpaque(), because polish resets the opaque attribute. I plan to switch WA_Hover off at that same point. Doing it in the constructor would not last, since polish would turn the attribute back on.

The test should move the mouse onto the first button before the PaintCounter starts. It should assert that WA_Hover is false after polish, then check that the leaving button is repainted only when marks are shown. I will rename the test and update its comment so it describes the pointer leaving as well as the focus.